The test fixture that starts a server can only shorten the WebSocket session idle limits. Tests cannot lower the idle limit for a connection whose answer is under way, or the cap on open connections. Tests of clients that stop taking an answer therefore run for the program's full idle time. Tests of the connection cap need a small cap they can reach. The fixture should let a test set both limits and keep the program's values when a test doesn't ask.

Today RunningServer's constructor takes protect, pingSeconds and hangupSeconds. It builds the WebsocketServer, calls SetSessionIdleLimits only when pingSeconds is above 0, and then calls Start. The server is gaining a setter for the connection cap and the answer idle limit. That setter takes effect from the next context creation, so it has to be called before Start, just like the session limits. I add two trailing constructor parameters, answerIdleSeconds and maxConnections. They default to kIdleSeconds and WebsocketServer::kMaxConnections, so existing callers keep building the same way. Unlike the ping limits, I call the setter every time rather than only for non-default values. The defaults are valid inputs, and the setter logs and ignores values below 1.

The server clamps the cap to kMaxConnections and may lower it further to fit the descriptor limit. A test that sets a cap should therefore keep it small. It should check that a stalled client's connection ends within roughly the shortened idle time. It should also check that once the cap is reached, a new connection takes a slot rather than being refused outright.